When a design file fails to load, the code decides which kind of error it was by comparing the German message text byte for byte against known strings. The same text-plus-filename formatting is also duplicated in the command-line reporter. Callers and tests should be able to tell error kinds apart without depending on message wording, and every place should produce the user-facing message the same way.

Today TForm2's constructor checks whether a load failure means "file missing" with std::strcmp(error.what(), texts::kCannotOpenFile). That ties control flow to a CP1252 message string, so changing the wording or translating it would quietly break the check. errorText lives in this editor file and is declared in the window header. Meanwhile the command-line reporter repeats the same fromCp1252 plus %s replacement, but decodes the filename with fromLocal8Bit instead of QFile::decodeName. The tests build expected texts by hand from the texts:: constants.

I want DesignError to carry an ErrorReason, and I want the throwing sites in the reader and writer to pass that reason instead of a string. The startup check then compares error.reason() with ErrorReason::CannotOpenFile. errorText moves into its own ui header so the editor, the reporter and the tests all share one formatter. This lets me drop the <cstring> include and the declaration in the header. I could have kept the string comparison behind a helper, but that still keys on wording. The tests should pin down four things: a missing start file shows the information text, an unreadable file shows the stream-read error, failed opens and saves show the cannot-open and cannot-create texts, and a too deeply nested paste shows its error. Dump tests should map reasons to stable tags instead of German text.